When the disk is full and a killed writer has left a truncated -shm file beside the payroll ledger, the ledger cannot even be opened to read. Worse, a refused change is not reported as a full disk. Reading should still work, including changes that are still in the log. Any write should fail with the plain "磁盘已满，工资台账未作改动" message naming the file, so users know what to fix.

Today a logged ledger is read through a shared-memory index kept in the -shm file. On a full disk that file cannot be made or grown, so the health check's first read fails with an I/O error and the ledger never opens. A read-only open cannot help, since it still needs the shared index. What I want is a way to open the file that keeps the WAL index in process memory. SQLite does that when the connection holds an exclusive lock. So I'll open read-write with no busy wait and set locking_mode=EXCLUSIVE plus query_only=ON. I'll also turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so nothing gets written. The caller must drop its first connection before it tries this, because that connection's locks would keep this one out. If the fallback fails too, the first error is the one reported.

Separately, in machineCause the SQLITE_IOERR case maps only ENOSPC and EDQUOT to the full-disk text. EFBIG, which is what a file size limit gives, should map there as well. A test can stand in for the full disk with RLIMIT_FSIZE at 0 and a cut -shm. It should check that the logged name is still read and that a refused import names the full disk and the path.